If a status poll of the local player is in flight when the user pauses, its answer ("playing") can arrive after the pause and flip the library's play state back to playing. A pause or play should stick. Only status read while no command was pending should decide whether the album plays.

Today refreshStatus reads the player and hands the result to apply, which passes it to applyStatus. There the playing flag is overwritten whenever it differs, subject only to the grace window after a start (expectPlayingUntil). A poll issued before pause() but answered after it still reports playing. The status logic cannot tell that this answer is stale, so the pause is undone. The command chain already serialises commands, so I can have it count issued and finished commands. A read can then take a mark and later ask whether it stayed quiet since, meaning no other command was pending at the mark and none was issued after it. That seems better than stretching the time-based grace, because staleness here is about ordering, not elapsed time.

So refreshStatus becomes readStatus(0). handOver, which reads the status from inside its own command, calls readStatus(1) so that it does not count itself. apply gains playStateIsCurrent, which goes into StatusState. applyStatus then skips the play-state update when that flag is false. The other parts of the status, such as the output, should probably still apply. One test should assert that a stale read leaves isPlaying as it was. Another should run a poll, pause, and then finish the poll, expecting the player to stay paused. A later poll should be believed again.